When a document is read ahead on a background thread and the file is then replaced or rewritten before the open takes the read (another copy of the program saving over it, say), the open is handed the stale contents. It then shows the old document, and a later save could overwrite the newer one. The open should get the file as it is now, and fall back to reading it itself when it has changed since the read began. Separately, when no thread can be started, the program should not fail. The open should simply read the file on its own.

Today the DocumentPrefetch constructor starts a thread that builds a TYKAset with its own platform pieces, turns off readShared, opens the path, and marks the read as opened only if the file opened with a nonzero size. HandTo joins the thread and refuses the read if there is no read, no document, it failed to open, or its messages spoke. Nothing compares the file on disk at hand-over time with the file that was read. A file renamed over the path while the read runs, or just after it, passes every check, and the open takes the old contents. The thread creation is also unguarded, so a std::system_error from std::thread would escape the constructor.

My plan is to record a stamp of the file when the read begins: device, inode, size and modification time with nanoseconds, taken with stat. HandTo then stats the path again and refuses the read unless the two stamps are equal. Taking the stamp before the open matters. A change that lands during the read then shows as a mismatch, and the worst case is a needless re-read, never a stale hand-over. Device plus inode catches a rename-over even when size and time happen to agree. Size and mtime catch rewrites in place. If stat fails, the stamp becomes the default with size -1. A file missing at both moments would compare equal, but then the read probably did not open either, so the opened check still refuses it. Hashing the contents would be sturdier, but it would mean reading the file again, which defeats the point of reading ahead.

I'll move the body of the lambda into a Run member on Read so the stamp and the open live together. I'll wrap the thread creation in a catch for std::system_error that resets read_. HandTo already treats a null read_ as "not served", and the destructor's join is guarded by joinable, so the open just reads the file itself.

The test should save a document to a site, save a different one (with a page captioned differently) to a second path, start the prefetch on the site, and rename the second file over it. It then opens through the prefetch and expects the objects of the new document, not the old.